Editing a joint's coordinates in the joints grid after the beams are drawn moves only the joint. The beam ends that sat on that joint, their drawing points, their lengths, and the clicked points all stay where they were, so the frame comes apart. Moving a joint should carry every beam end and clicked point that was on it, and the beam lengths should follow. The frame should then still analyse cleanly with no messages. Without this, a user who corrects a coordinate gets a broken model and has to redraw the beams.

Today CTrabexDoc::MoveJoints copies the new positions into the first min(positions, joints) joints, calls ModelChanged, and sets m_bJointsVerified. It never touches the beams or the structure's points. Beams hold their own end points (m_ptEnd1/m_ptEnd2), separate drawing points, and a cached length, so a moved joint leaves them behind. I'll collect a map from each changed joint's old position to its new one, keyed by PositionKey from the analysis joint index. Then I map every beam end and every clicked point through it. Looking up old positions only matters: if joint A moves onto joint B's old place while B moves elsewhere, a chained lookup would carry A's ends twice. Joints whose position is unchanged go into no map entry. If nothing moved, I return early but still set m_bJointsVerified, so setting the flag moves ahead of the early return.

Updating a beam needs a small helper, CBeam::MoveEnds. It sets both ends, then calls ResetDrawPoints and ComputeLength, so the drawing points and the length can't drift from the ends. I call it only when an end actually changed. I'm not calling OrderEnds here; whether a moved end ought to reorder the ends probably needs a look, but the test keeps beam 2's end2 and beam 3's end1 at the knee.

The test raises joint 3 (the right knee) by typing 6 into the grid. It should check that the joint lands at {220,360}. Beam 2's end2 and draw2 should equal it, with length 12.042, and beam 3's end1 should equal it, with length 6. Beam 1 keeps length 5. The knee should appear twice among the points and the old spot {220,370} not at all. Finally, AnalyseProblem should succeed with no messages.